A cache root given as "./dir" or "a/../dir" makes startup fail: mkdir refuses a parent spelt that way. The same directory can also be named in different ways depending on how it was written. Any spelling of the configured cache root should work and should resolve to one plain absolute directory.

Right now prepare_repo_root only strips trailing slashes from the given path, and then takes its parent_path to create the parents before making the private root. With "./dir" the parent is ".". With "a/../dir" the parent is "a/..". Creating parents from those spellings fails, per the comment I am about to write, so the root is never made. Stripping more cases by hand would keep growing. The shared default_paths code is getting absolute_path_of, which resolves ".", ".." and trailing slashes against the current directory, so I use it here in place of the slash loop. Its test shows it also drops the trailing slash, which keeps the "dir/" case covered. "/" stays "/", which has an empty parent, so that case still skips parent creation.

repository_root in the server should return the same normalized form. Then every later use of the root sees one spelling, not only the preparation step. The tests for absolute_path_of cover relative, dotted and trailing-slash inputs and the empty string. A check that prepare_repo_root succeeds for "./dir" and "a/../dir" would be worth adding too.